When the control that has the focus becomes unusable, for example a button that disables itself when pressed, the focus jumps back to the first usable control on the form. It should pass on to the next usable control in tab order, the way a real dialog behaves. Also, when the focus moves between controls, the control that loses it should be refreshed, and its lost-focus event should fire only after both controls reflect the new state.

Today `EnsureFocus` clears `active_` and scans `controls_` from index zero, taking the first control that both `TakesFocus()` and is `Usable()`. That is why focus snaps back to the top of the form. I want the scan to begin just after the old active control's position and wrap around with a modulo, so every control is tried once. If no control had the focus, or the old one is not in `controls_`, the start stays at 0, which keeps the old first-control behaviour. The old control can only come back last in the wrapped scan, and only if it is usable again. The header comment needs to describe this.

In `SetFocus` the old code raised `RaiseLostFocus` on the previous TextBox before the new control was announced, and it never called `ControlChanged` for the control that lost the focus. Now I notify the previous control first, then the new one, and raise lost-focus last, so any handler sees a consistent state. Tests should cover a self-disabling button in the middle of the tab order, wraparound from the last control, and the order in which the notifications and the lost-focus event happen.